The command-line test for `find-region` draws a tiny 320×240 picture: 40-pixel tiles, 2-pixel joints, a 60-pixel box. At the stated 5 mm a pixel that is a 200 mm tile, which is not much like the floors people photograph. The finder is tuned for real photos, so this fixture no longer tells us whether one click really finds a tiled floor with the box cut out. The test should use a picture at a more realistic scale, 500 mm tiles with 10 mm joints, and still check the outline, the hole, the corners, the sizing from a known length, the scheme's region, and the two error cases.

The test `FindRegionOutlinesTheFloorAroundTheBoxAndSizesItFromAKnownLength` paints a 320×240 image. It has a wall colour on top and a tan floor from y=100 down. Joint lines in a darker tan run every 40 pixels, and a dark 60×60 box sits at (130,140). It clicks at 60,200 and gives a 1000 mm reference along y=220 from x=20 to x=220. It then expects the outer ring to start within 3 pixels of row 100 and to be at least 314 wide. It expects a hole centred near (160,170) and about 60 wide, four corners more than 100 apart, and real sizes of about five times the pixel spans. It also builds a scheme with `--find`, and it checks that a click at 400,10 is outside the photo and that a find with no length fails.

At 5 mm a pixel those 40-pixel tiles are 200 mm, and the whole floor is only 140 pixels tall. The finder probably has to read a real tiled floor as one surface and not split it along its joints, so it likely works at some scale of its own. A toy picture with fine repetition and small sizes in pixels may then pass or fail for reasons that say little about real photos. I would rather the fixture look like a real shot: 500 mm tiles, which is 100 pixels, and 2-pixel joints, which is 10 mm. That needs a bigger canvas. With 800×600 the floor keeps its share of the frame, starting at row 250 and running 350 pixels deep.

I want to scale the whole scene, not just widen the tile spacing. If I kept 320×240 with 100-pixel tiles, the floor would be barely three tiles across, and the box would sit inside one or two tiles. The box becomes 140×140 at (330,350), so its centre is (400,420) and it spans several joints. That still tests that the hole is cut around an object that lies across the grid. The click moves to 150,500, on the floor and well clear of the box. The reference length becomes 50,550 to 550,550 with 2500 mm, which is 500 pixels at 5 mm each, so it agrees with the grid.

The tolerances grow with the picture. The top edge may be 4 pixels off, the outer width must be at least 790 of 800, and the hole centre may be 6 pixels off by Manhattan distance. The hole width is 140 ± 8, and the corner span must exceed 200. The realWidth and realHeight checks stay relative, 3% plus 10 mm on height, so they need no change. The out-of-photo click has to move past the new width, so I use 900,10. The error message text stays the same.

The scheme path has to use the same click and length: "地面:150,500:50,550,550,550,2500". The record should still have two rings, which is `indexCount` 2, and its realWidth should match what `find-region` reported. The unsized find at "地面:150,500" must still exit 1 and leave no file behind.

So the test pins down the following at photo-like scale: the floor edge, a hole kept as its own ring around the box, corners that span the floor, millimetre sizes taken from the known length, the same result through new-scheme, and both failure modes. If the finder itself changes alongside this, those assertions are what should hold for it. I still need to look at how the finder picks its scale, to be sure these margins are reasonable and not too tight.